The grid evaluation benchmark is hard to trust on a busy machine. Each path for an expression (block entries, point entries, native inlined, native through a pointer, muParser) runs as its own benchmark row, at a different moment, under whatever load the machine has then. The ratio to the pointer baseline also mixes a cached best-of-three pointer timing with an averaged timing of the path. I want each expression's paths measured under the same conditions, with a fair per-point figure for each. I also want the ratios our goals are stated in reported directly, including block versus scalar for the interval boxes.

At present every expression gets five separate registrations, one per path, each running the shared `Measure` helper. `Measure` averages the elapsed time over all iterations of its own loop and divides by the pointer time from `PointerNsPerPoint`. That pointer time is the best of three grids, computed once per expression and cached in a static array. The interval boxes follow the same pattern, with one registration for blocks and another for box by box. Users are told to pass `--benchmark_repetitions=N` and read the "min" row that `Smallest` computes.

The numerator and denominator of each ratio are measured at different times and under different statistics: a mean against a minimum. On a loaded machine, a path that happens to run during a busy patch looks slower than it is, and the ratio moves for reasons unrelated to the code. Repetitions help each row separately, but they never bring two paths onto the same moment.

So I will fold the five paths into one benchmark per expression, `Grid`. Each iteration runs every path over the whole grid in turn, so all of them sample the same load. I will keep the fastest grid of each path rather than the mean, because the minimum is the least disturbed figure and matches how the old baseline was taken. `Measure` shrinks to `Timed`, which times one grid and returns nanoseconds per point.

The counters become the per-point time of each path plus the ratios the goals use: block over pointer, scalar over block, and muparser over block. `IntervalBoxes` loses its `blocks` parameter and alternates the blocking and box-by-box grids inside one loop, reporting both times and scalar over block. Once ratios come from a single row, `PointerNsPerPoint`, its cache, `Smallest` and the "min" statistics have no purpose and go. I also need `<algorithm>` for `std::min`. The header comment has to describe the new counters.

There are a few edge cases. Because each iteration now costs five full grids, letting the library choose iteration counts could take a long time. I will fix them instead: 12 in general, and 4 for expressions 1 and 4, the powers and the sine sum, which are slow. The interval boxes get 12. With a fixed count there is always at least one iteration, so the 1e300 seeds are always replaced before they are read. The muParser setup and the compiled context now live for the whole `Grid` call, and are disposed after the loop just as before. Row names lose the path suffix, so anything that parses the output by row name will need a look.

This is a benchmark, so there is no assertion to add. What matters is that every expression still produces sums through all five paths, so nothing gets optimized away, and that the ratios come out finite. Correctness of the block entries against the point entries belongs in the unit tests. In the same round those tests extend the bit-for-bit interval comparison to the one-axis and three-axis block entries. That comparison is the property that makes these timing ratios meaningful.